The benchmark's JSON report gives only wall-clock frame times: median, p90 and mean. Wall time swells whenever other processes compete for the cores, so two runs made under different machine load cannot be compared fairly. We want the report to also carry the median processor time per frame, counted across all of the process's threads, including the driver's rasteriser threads. That figure hardly moves with outside load, so it can be compared across machines and moments.

Today `main` runs the `OrbitRun` and reduces the wall-clock frame times to a `FrameStats`. It then hands that stats object to `report`, together with `run.startup()` as separate arguments. `report` writes `median_ms`, `p90_ms` and `mean_ms`, the startup fields and `setup_ms`. Nothing in the output reflects CPU cost. Under load that makes the numbers noisy: a frame can look slow only because the scheduler gave our threads less of the cores.

I mean to sample process CPU time with `getrusage(RUSAGE_SELF)`, user plus system, on either side of each `draw` call in `OrbitRun::run`. The per-frame deltas go into a second vector next to `m_frameMs`. Timing only the calling thread would miss the software rasteriser's worker threads, and RUSAGE_SELF counts all threads, so it catches them. In `report`, a second set of statistics is awkward to pass as yet another argument. So `report` will take the `OrbitRun` itself and compute both `FrameStats` and the startup elapsed time from it. `main` then stops building the stats. This keeps the signature from growing each time a metric appears.

getrusage has coarse granularity on some systems, so a short frame may show zero or a tick-sized jump. A median over many frames smooths that out. If getrusage fails, `cpuMilliseconds` returns zero, and the delta becomes meaningless but harmless. I only emit `median_cpu_ms`, keeping the report small. A test should check that the new key is present, that it is non-negative, and that the existing fields keep their values for a given run.